Starting a program elevated fails or goes wrong when its path contains a folder name with a blank in it. The blank splits the path, so the rest is read as command-line text. Installs in such folders are common, so programs there must start correctly. A test should cover this case.

RunElevatedAndWait passes the program path straight into lpFile of SHELLEXECUTEINFOW, with the "runas" verb and empty lpParameters. When a folder in that path has a blank in its name, the part after the blank probably ends up treated as command-line text rather than as part of the file. The comment I plan to write says this would start a test pass. So I wrap the whole path in double quotes before handing it over, keeping a local quoted string alive for the call. Quoting in this one place keeps every caller unchanged. The alternative of having callers quote would spread the rule around and is easy to forget.

The existing ElevatedRun test copies os_probe.exe into the temp dir through CopyExecutable. That path has no blank, so it would never have caught the problem. I change it to create a "with blank" subfolder and copy the probe there directly with CopyFileA. The test then pins down that the probe still runs to Finished with its exit code, even from a folder with a blank. The ScopedWindowsVersion keyed on the exe name stays as it is. Whether other callers already pass quoted paths still needs a look, since quoting twice could break them.